Several window files each define their own copy of the same twips placement record and the same loop that names a widget and sets its geometry from a local table. The copies are identical and can drift apart. Each window should use one shared way to place named elements, with the layout and behaviour left unchanged.

Right now this window defines a local `Place` struct and a `place` template that sets the object name and then scans `kPlaces` with `std::strcmp`. On a name match it calls `setTwipsGeometry`. Another window carries the same struct and the same loop word for word. I move the struct and the loop into the shared twips helpers, next to `setTwipsGeometry` and `twipsProperty`. The struct becomes `NamedPlace`, and the helper is `placeNamed`, which takes a `std::span<const NamedPlace>`. A span lets each window pass its own constexpr array without templating the helper.

I keep the local `place` template in each window. It returns the typed widget pointer, so call sites that chain on it still work, and it now only forwards to `placeNamed`. The behaviour stays the same. The widget is always named. A name with no entry leaves the geometry alone. Duplicate entries apply in order, so the last one wins. `<cstring>` moves into the helper source and `<span>` goes into the header. A test should check that a listed name gets the exact twips read back through `twipsProperty`, and that an unlisted name keeps its geometry but still gets its object name.